When a new block does not fit in any free hole of the loader's data memory, the only option today is a full defragment. That reads every block back over the line and rewrites much of memory, even when moving a block or two would free enough contiguous space. The wanted behaviour is an operation that makes room for a block of a given size by moving only what it has to. It should report whether room now exists. When no plan exists that avoids writing over a block's only copy, it should send nothing at all. A cut line or an operator stop must leave every block listed with its bytes intact.

Today `Defragment` does everything itself. It checks `MemorySize`, asks `PlanDefragment` for a plan, and reads every entry returned by `BlockEntries` so it has each block's bytes. Then it performs the plan's steps as writes under a `LoaderSpeedScope`, with the progress total counting those reads plus the writes. Nothing in it depends on the plan being a defragment plan, apart from reading every block. A room-making plan (`PlanRoom`, now built on the shared planner) should reuse the same execution path. Copying the loop into a second function would duplicate the stop handling, the directory tracking and the speed switching.

I'll pull the body out as `RunPackPlan`, which takes a `PackPlan` and runs it. The important change is what it reads. A room plan typically moves a few blocks, so reading all of them first would cost most of what a defragment costs. I'll collect the distinct blocks named by `WriteData` steps, in step order without duplicates, then read and count only those. The progress total becomes those reads plus the writes. A plan without steps returns true at once, before the speed change, so nothing is sent. A plan that is not possible, or a type with no data memory, returns false.

`Defragment` becomes a thin wrapper. It clears `complete`, plans, runs, and sets `complete` only on success, the same as before. `MakeRoom` plans with `PlanRoom`. When the plan is possible but not complete, there is no way to get room without risking a block's only copy. In that case I return true with `made` false and send nothing, not even the speed change. Otherwise I run the plan and set `made` on success. An impossible plan falls through to `RunPackPlan`, which returns false, matching the header's promise that a damaged directory gives false. An empty complete plan means room already exists. That returns true with `made` set, and nothing goes over the line.

The header needs declarations and comments for `RunPackPlan` and `MakeRoom`, and the `Defragment` comment should shrink. The planner file is being refactored into a reusable planner class at the same time.

Tests should run both reorganisations through the same cut-at-every-request and stop-at-every-step harness. After any interruption, every entry must name a whole block, every block must stay listed with its bytes, and running the same work again must finish. For room, finishing means `AllocateBlock` finds a place for the size. The defragment plan test for a block that cannot move over itself needs a layout where no hole can take the block whole, now that moving into a hole is considered. Someone should also check that only the moved blocks are read.